The parse service answers a page with only a media type and one address. For many sites that is not enough to play. A DASH page with separate picture and sound files loses its sound. Media servers that check Referer, User-Agent or cookies refuse the request. The player has no title to show. I want the answer to also carry the separate sound address, the request headers the media servers expect and a clean title. Formats should be chosen the way libmpv can play them. Older readers that only take the address must keep working.

Today the service's reply to a page is exactly an object with "type" and "url". The tests pin that by comparing the whole body byte for byte, both for the plain video page and for the user-installed yt-dlp plugin. Resolver::ReadAnswer, the library's first routine, reads the address out of that. The trouble is everything yt-dlp knows and the service drops. A DASH page whose best picture and best sound are separate files plays silent, or not at all. A CDN that checks Referer or Cookie answers 404. The player has no title.

The service will keep "type" and "url" as the first two members, in that order, and add "audio", "headers" and "title" after them. That way ReadAnswer and any older reader still find the address where they always did. So the existing equality checks become prefix checks ending in a comma. The video-page check also keeps the ReadAnswer comparison, which proves the first routine is unaffected. I prefer this to a second endpoint or a new answer shape, because the library side has to cope with older services and older libraries anyway. The window-side reader falls back to ReadAnswer when "url" is missing.

Format choice is where most of the rules sit, and real sites are hard to reproduce. So I need a second service instance with a test plugin that lists formats by case. It is started once in initTestCase with its own home folder, and its file is listed_formats_plugin.py, found through QFINDTESTDATA. The rules it exercises are these. Take the best picture up to 1080 lines with the best sound. If only taller pictures exist, take one of those. With no sound-only file, take the best file carrying both. Skip DRM-marked formats, protocols libmpv cannot open and non-web addresses. An answer with nothing playable left is an empty body. A sound format whose address is a file address is dropped, and the joined file is used instead. The plugin-home setup is already written inline in the plugin test, so I lift it into a WithPlugin helper and use it in both places.

For real pages I want all four shapes a site serves: a progressive file, HLS, segmented DASH, and DASH with one picture and one sound file. The latter should come back as the picture address plus "audio". These need the HLS, DASH and split-DASH fixtures from MediaFixtures, probably new, served folder by folder under /hls, /dash and /split. Each answer should carry Referer equal to the page and a User-Agent starting with "Mozilla/". No header outside User-Agent, Referer, Origin, Cookie and Accept-Language may appear. The title must come from the page. The service log should name the page followed by " mp4 file " or " mp4 file and sound ", so a user can tell what was found. A page with two videos should give the first one.

Headers and title come from the site, so the service must filter them. A "hostile" case in the plugin checks that Cookie and Referer pass. X-Forwarded-For must be dropped, and so must an Origin whose value holds a line break. A long title with tabs and newlines comes back at 256 characters, starting "a b c". The window side applies the same header list, line-break check and 256 limit again when it reads the answer, so the two ends agree on the rules.

Other pieces move with this: the service itself, the two new MediaFixtures streams, the plugin test data, and a library entry point that returns the whole answer. An older library without that entry point should still give the address alone. The player's "?start=" retry should also carry the page's headers.